When the printer chosen in the print dialog has disappeared since the list was filled, the dialog path isn't covered by a test. It should report an error, refresh the list to what actually exists, and keep the current printer selected. That error message should also be translatable like the dialog's other texts.

SelectPrinterAt already handles a failing ChangePrinter. It refills the list with FillPrinters so the combo shows what is really selected, then shows an error. That text is built with a hard-coded German string and arg(), so it bypasses the localizer. I register "Der Drucker %s antwortet nicht" with the form's texts and produce the message through Tr and Format, matching how the PDF entry and filter are handled.

The dialog test should pin down this path. After the printer list is made, I remove the second destination from the fake backend and select index 1. The support object should still report "Foto/2" as its printer. An Error-type prompt should be recorded. The combo should then hold two entries with "Foto/2" as current text. Together these show that the refill reflects the backend and that the selection did not move to the vanished printer.